The tests recognise the step menu by finding "Lépésenként" at one fixed screen spot, row 5 from column 16. Now that the menu offers another method (the pair question lists an L after J), that spot is no longer reliable. The tests need to recognise the step menu however many items it has, so they keep passing as methods are added.

Right now LessonState's OpenBubble and LeaveWithThreeEscs wait until terminal.Text(5, 16, 11) reads "Lépésenként". Several other test files use the same check. That pins the menu's title to one fixed row and column. The menu probably grows and gets placed around its items, so with another method the title may not sit there anymore. I'd rather have every caller go through one shared MenuShown helper that takes the title, probably living in the SortbenchSession base. Then the title's layout knowledge lives in one place and no caller repeats its coordinates. I'm keeping the step view check, the "+/-: 200 ms" text on row 23, as it is.

The other test files need the same swap. Where a test reads something relative to the menu, it should find the Vége row and count from there. What the tests should confirm is that entering and leaving the step menu still works with the longer list.